When the settings file cannot be written, for example because its folder cannot be created or written to, saving a setting fails silently. The recent-files list and the start-up update-check switch are then lost at the next start, and nobody learns why. The failure should be reported once, with the file path and the reason, and work should carry on.

Today SaveSetting calls setValue and sync on the QSettings object and returns void. It never looks at status(), so an AccessError or FormatError from sync goes unnoticed. QSettings still keeps the value in memory, so reads during this run still return it. Only the next start shows the loss. I'll make SaveSetting return bool and keep a message for the last failure in writeError_. That message is cleared on NoError and set to a Japanese explanation for AccessError and FormatError. I'm not throwing or aborting, because the work itself must go on.

Callers that save settings, such as closeEvent and UpdateFileMenu, need to check the result. Every file open and the window close write settings, so the warning needs a flag that keeps it to one per run. It should name filePath() and the reason. A test should point the store at a path whose parent is a plain file. It should check that the warning appears exactly once across several opens and the close, and that the caption and the closing still behave normally.